Each problem type's source line is stored in a parallel list kept beside the types. Each engine has to pass an index out of the type picker and look the line up separately. Replaying a journaled problem also finds its type by position. Each type should simply carry its own line, so the line and the type cannot drift apart.

Today ReadProblemTypes fills an optional lines vector, TypeLines, only after every line has parsed, and PickType hands back the picked index through an out parameter. TDiv::NewProblem then fetches the line with TypeLineAt, which returns an empty string when the index is out of range. The journal code's chosenIndex finds typeLine in TypeLines and then indexes Types by that position. It has to guard against the two vectors having different lengths. All of this exists only because the line is not stored on the type.

I'll have ReadProblemTypes set Line on each ProblemType as it parses. TDiv::LoadSettings then stops passing &TypeLines, and NewProblem reads t.Line. PickType can drop its index parameter, and TypeLineAt and the TypeLines member both go away. I prefer this to keeping the index and tightening the bounds checks, because storing the line on the type removes any possible mismatch. The other engines need the same edits. chosenIndex becomes a find_if over Types on Line that returns a pointer, and PoseAgain reads the coins from that pointer.

Two edge cases need care. With duplicate lines, the first matching type wins, as std::find did before. Div still needs the rests vector for its remainder flag. A test should pin down four things: a drawn problem's TypeLine equals its type's line, and PoseAgain accepts a journaled line. It also rejects a line that matches no type, and it rejects operands with the wrong digit counts.